Each refresh of the printer screen walks every shown printer to find panels that are open on a screen or in a graphical window and need redrawing. Few printers ever have a panel, so with long printer lists this per-refresh walk is wasted work. Refresh should find panels due for drawing without visiting every printer.

Today refreshPrinterScreen loops over every entry in shownPrinters, fetches each printer's PanelNode, and checks open_on_screen or in_graphical_window together with dirty. Most printers have no panel at all, so nearly every iteration finds nothing. I'll keep a file-local set of every PanelNode made by create_panel_node and not yet freed. A query walks that set and answers whether any panel is open and dirty, and refreshPrinterScreen puts that query into its loop condition. The loop still needs the printer list to pair panels with printers, so I keep the walk but let it be skipped when nothing is due.

Because the set holds raw pointers, free_panel_node has to drop the panel before freeing it, or a stale pointer stays in the set. That module will need to include the panel header. The same must hold for any other path that frees a panel without going through free_panel_node, which still needs a look.

A test should cover several things. The query should be false when no panel is open and dirty. It should become true once a panel is marked open and dirty. After free_panel_node the panel should no longer appear in the set.